The command-line tool's messages cannot be translated. Strings such as "params show takes no arguments." or "info takes no arguments." go through a file-local tr() helper, and Qt's translation extraction does not recognise calls to a free function like that. So these strings never reach the translation files, and a translator has nothing to work on. Every user-facing string in the parameter, info and command-line parsing code should be picked up under a clear per-area context, so the CLI can be localised like the rest of the application.

Each CLI source file defines its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "CliParams", "CliInfo" or "CliOptions". At runtime that would look a translation up correctly. But lupdate only treats tr() as translatable inside a class that declares translation functions, so these calls are either skipped or flagged, and the catalogues stay empty. The helper also takes no disambiguation or plural count, so it could not grow into those uses either.

I will replace each helper with a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, and qualify every call, for example CliParams::tr. That keeps call sites short and gives lupdate a context it understands. Rewriting every call as QCoreApplication::translate("CliParams", …) would also be extracted, but it repeats the context string everywhere and makes it easy to mistype. Several files share the CliParams context on purpose, so their strings merge into one group; the structs have internal linkage, so defining the same name in several files does no harm. In the command-line parsing file I cannot name the struct CliOptions, because parseCommandLine already returns a CliOptions type. I will use CliCommandLine instead, which changes that context. Any existing entries under "CliOptions" probably need to move.

The header providing the macro is likely already included, since translate was in use, but I will check each file. A useful test runs lupdate over the CLI sources and confirms that strings such as "Unknown params command %1." appear under CliParams and "--port needs a path." under CliCommandLine, with no tr() warnings.